Removing several variations in one run handles shared files badly. Whether a folder outside a variation is still needed is judged one removal at a time, and each judgment excludes only the variation being removed. So a folder reached only by variations or panels that the same run also removes is kept as "still used". When a sound or texture folder is shared, the note names only one of its users. The whole run should be judged as one. Anything reached only by what the run removes should go. Anything reached by something that stays should be kept, with a note naming a user that stays.

Today each removal builds its own ReachedFolders, passing the one variation it excludes. The constructor reads panel.cfg aliases and the sound.cfg and texture.cfg of the other variations' folders. It keeps a map from each lower-cased folder to a single user string, and UserOf returns that string. ItemFoldersOf records only the first variation seen for each sound or texture folder, so other users of a shared folder are lost. Because every removal excludes just itself, a later variation of the same run still counts as a user, and so does a panel the run takes. Its aliases therefore keep folders alive that nothing will use once the run ends.

I want to read the catalogue once for the whole run and decide at query time. The constructor drops `except`. Each panel with an alias becomes a Reacher carrying its lower-cased folder. Each sound or texture folder with a config becomes a Reacher carrying every variation that uses it, with their titles. `reached_` maps a folder to the indices of its reachers. UserOf then takes the run's gone variations and gone panel folders. A reacher stays if any of its variations is not gone, or, for a panel, if its folder is not gone. It is named by the panel, or by the title of a variation that stays. The alternative is to rebuild the reading per removal with a growing exclusion set. That would re-read the same files for every removal and still leave a shared folder with one named user. A single reading also fits planning all the removals up front, which the caller now does through PlanRemovals.

Edge cases to cover: a sound folder shared by a variation that goes and one that stays must be kept and named after the one that stays. A panel folder also used by a variation outside the run is not gone. A config file that cannot be read reaches nothing. Tests should pin down three runs. Two variations sharing an aliased sound folder are both removed, and the aliased target goes. Only one of the two is removed, and the target is kept with the other's title. A panel alias belongs to a panel that only the run's variations use, and its target goes.